The coin test fixture carries its own copies of test plumbing that other API tests also need. It resets the simulated bus, lists HID devices into a vector of handles, and takes ownership of SDK-returned strings. Those copies have to be maintained separately in each suite. The coin tests should instead build on the shared API test fixture, so that setup, teardown, device listing and string handling behave the same way everywhere. The coin tests' behaviour must not change.

Right now CoinFixture derives straight from ::testing::Test. In SetUp and TearDown it calls vorsim::Bus::instance().reset() and then its own listed(). listed() fills eight ids with 0xFFFF, calls VOR_ListDeviceHid, and keeps only the ids that are not 0xFFFF. The fixture also has a static take(char*) helper. It expects a non-null pointer, copies the text, and checks that VOR_FreeMemory returns VOR_RV_OK. This boilerplate belongs in shared API test support. The simulator side is getting the same treatment, with applets moving duplicated status-word constants and sw/ok helpers into a common header.

I'll make CoinFixture inherit from apitest::ApiFixture and include apitestsupport.h in place of simbus.h. SetUp will first call ApiFixture::SetUp() and then plug the token with the BTC and ETH applet versions. It will get handles from the base class's list(), which returns apitest::Handles. TearDown keeps its own order: clear the contexts, reset the token, then call ApiFixture::TearDown() last, so the bus reset happens after the token is gone, as it does now. I'll delete the local listed() and take(). Any call sites in the coin tests that use take() will then pick up the base-class version, so I need to check that it exists there with a compatible signature.

One thing I still have to confirm: the base SetUp must do the bus reset and the initial listing that the old SetUp did, or enumeration state could leak between tests. The existing coin tests should pass unchanged. The ASSERT_EQ that exactly one handle is present after plugging the token is what shows that the shared listing filters empty slots the same way the old helper did.